When a data file has more than two columns, the reading dialog's "Found:" line leaves out what detection learned, such as the x unit, the encoding, a decimal comma or quoted fields. The problem message also repeats the batch command's advice rather than pointing to the column pickers right below it. The dialog should state everything detected and tell the user to pick the abscissa and ordinate.

Today the Qt chooser builds its "Found:" text itself. It starts from `detected.summary()`, and for a text file with a problem it overwrites that with format, column count and skipped lines only. The unit, encoding, decimal comma and quoted fields get lost. That wording sits in the GUI code, so no test can see it. I'm moving the description into `previewDataFile` as a `found` string on `ReadPreview`. Touchstone files keep their reader's `summary()`, and text files get a full comma-joined description with its control characters escaped. The dialog then only displays that string. Where the preview has more than two columns and a problem, I'm also rewriting `problem`, because the dialog offers the column choice the batch advice is about.

I have to handle the singular forms ("1 column", "1 metadata line"). Encoding appears only when it isn't UTF-8. The test should pin down the exact `found` string for the three-column MHz decimal-comma file. It should also pin down the exact replacement problem text, not just a substring.